When a song turns out to be unplayable only after the device has begun reading it, the player ignores the failure and keeps showing "playing". It should react the way it does to an immediate failure. If the operator picked the song, show the cannot-play error and stop. In continuous play, skip to the next song silently. In repeat-one, stop quietly. Also, a song's length that is learned only later should still be displayed.

Right now PlayerCore connects only MediaDevice::finished. startSelected treats a successful open and play as final. It also reads the length once, straight after starting, and writes "/ " plus the formatted time even when that length is still zero. A real device may reject the file asynchronously, or report its length later, so the player sits in a playing state with a wrong or empty length. I'll listen to failed and lengthChanged. I'll remember the path started last so I can ignore events for other files and events that arrive after stop or during recording. I'll also record who started the song. A single flag can't tell the three cases apart: an operator start shows the error, a continuous start skips on, and a repeat start ends quietly.

The skip-ahead loop in songEnded is exactly what a failure during continuous play needs. I'll pull it out into a shared helper instead of duplicating it. That helper must not move past the last entry. play sets the operator starter. Continuous and repeat restarts should set their own, which still needs a look. stop clears the remembered path. A test should check these things. A late length is shown. Another file's failure is ignored. An operator failure gives one error and stops. Continuous play skips to the next entry and ends quietly at the last one. Repeat-one stops without restarting and without a message.